The hex minesweeper view repaints the whole window after every move, every cursor step and every flag-mode toggle. That includes both chips and every cell on the board, even when only one cell or the cursor changed. It should repaint only the cells whose faces changed, the cells the cursor left and reached, and the chips. The window must still end up looking exactly as a full repaint would, both on its own and inside the stage.

Right now paintEvent ignores its event and draws both chips and the whole board. So any update, whether from a tap, a key or the flag toggle, costs a full board paint. I want the view to remember which face each cell last showed: hidden, flagged, mine, or revealed with its adjacent count. After a move I compare every cell against that memory and update only the boxes of the cells that differ. That catches a flood reveal, a flag, or the mines a loss uncovers without the move logic having to report what it touched. I prefer this to having tap list the cells it changed. Cursor steps update the box of the old cell and the new one. paintEvent then paints the chips only when the exposed region meets their area.

Each box has to cover a face's overdraw and the cursor's ring, and it must round outward so cells that fall between pixels at small scale aren't clipped. The remembered faces must be filled in at construction and after resetInPlace, since a reset is shown by a whole repaint. The test should check that a move repaints under a bounded number of cells' area. It should also check that the result matches a whole repaint, both in a narrow window and through the stage.